In the finder dialog, a keyboard user who moves to the first or last row of the visible page, in a listing longer than a page's worth, loses the focus to the hidden helper box under the Find button. The highlighted row no longer shows as current, and Enter no longer picks the row the clerk is looking at. Paging past the edge should still work by Up, Down, Page Up and Page Down. The list itself should keep the focus all along, so the current row stays visible and Enter picks it wherever it stands on the page.

Today the grid model's EnterCell signal runs onEnterCell. When the listing has more than 12 rows and the current row is 1 or Rows() - 1, it moves the focus to txtScroll, unless the scroll bar has the focus and no key is being handled. scrollBarKeyDown does the same after paging. txtScroll sits hidden under twbFind, and its event filter routes paging keys to txtScrollKeyDown. So paging at the edges works only because the focus leaves the grid. Enter then lands in a hidden line edit instead of the list, and the clerk can no longer see which row is current.

My fix is to leave the focus in FinderGrid and catch the paging keys there. I'll install the dialog's event filter on FinderGrid too. When the grid is at an edge row, an unmodified key for which isPagingKey is true goes to txtScrollKeyDown and is consumed, just as txtScroll's keys are. Any other key, Enter included, goes through to the grid as usual. I'll turn the onEnterCell condition into a const predicate, atEdgeRow, that the filter can call. I'll drop the EnterCell connection and the focus move in scrollBarKeyDown, and give txtScroll Qt::NoFocus so it can't be tabbed into. Its own filter branch stays, so anything that still sends it keys keeps working.

I'm checking the modifiers because Shift or Ctrl with an arrow or page key probably means something else to the grid, such as extending a selection. Those combinations shouldn't page. A grid of 12 rows or fewer never pages by its own keys, because atEdgeRow demands Rows() > 12. ProgramFinderDialog currently disconnects the base EnterCell handler before connecting its own enableSelect. With the base connection gone, that disconnect has nothing to do and should go. Its own FinderGrid event filter should be looked at, so the two filters don't both act on the same key. The header comment and the txtScroll member comment need to say that the list now keeps the focus.

On the tests, the scroll-bar test should now expect FinderGrid to have the focus at an edge row, and PageUp sent to the grid should page back to the first record. A new test should move by keys alone. It tabs to the grid, steps Down to the page's last row, and checks that the grid still has the focus. One more Down should page on a record, and Enter should then pick the row that shows and close the finder form.